The print-layout tests read single items through a helper that copies the item out of the parsed layout and then lets the layout go. That is no longer sound: item texts may now refer to storage held by the layout itself, for example a text rebuilt after unescaping, and not only to the input JSON. A copied item can therefore point at freed memory, and the checks on "text" and on escaped keys may read garbage or crash. The tests need to keep the parsed layout alive while they inspect its items. A page is also expected to hold exactly one item, not just at least one.

Today the anonymous-namespace helper `OnlyItem` parses the JSON into a local `const std::optional<HvLayout>`. It expects exactly one page, returns nothing when that page is empty, and otherwise returns `layout->pages[0][0]` by value. The layout is destroyed when the helper returns. That worked while item texts only viewed `json`, which the caller keeps. The parser's contract now says texts view either `json` or the layout itself, and both must outlive the items. An escaped text like `"B\u00e9"` or `"\"A\""` probably gets its decoded form stored inside the layout, so the copied `HvLayoutItem` would point into a dead object. `KeysAreReadUnescapedAndTheLastOfTwoCounts` and the string-key coercion rows are the cases that would hit this.

I could keep returning an item and also hand back an owning copy of its text. That would hide the lifetime rule the header sets out, though, and the tests should use the API the way real callers must. I will rename the helper to `OneItemLayout` and have it return the whole `std::optional<HvLayout>`. It can no longer be const, so it can be moved out. Callers read `layout->pages[0][0]` while the layout is still in scope. The comment will say that texts stay valid while both `json` and the layout do.

While I am at it, I will tighten the guard from `pages[0].empty()` to `pages[0].size() != 1`. The name promises one item, and a page with extra items should count as a failure, not have its first item checked. Returning nothing in that case makes the comparison against the expected value fail whenever the row expects an item, so the fault still shows up there.

In `IntegerKeyCoercions` and `StringKeyCoercions`, the call sites change to hold the layout and index into it for `x` and `text`. A null layout still maps to `std::nullopt`, so rows where the item is left out keep their meaning. In the unescaping test I will assert the layout and then take a pointer to its single item, leaving the rest of the expectations unchanged. The tests should now check that decoded texts read correctly through a live layout. A sanitizer run would catch any remaining dangling view.